The source tree's formatting has drifted. Short one-line functions are split over several lines in some places and kept on one line in others. Constructor initializer lists and trailing comments are laid out differently from file to file, and long declarations wrap at different widths. I want the code to follow one consistent layout so that reviews show only real changes and a formatter pass no longer produces noise.

In this header, the `MemorySource` and `SubSource` constructors put their member initializers on one line, and `SubSource` also uses an empty brace pair spread over two lines. `IsValidFactor` is a single return statement spread across four lines. Elsewhere the tree has the same inconsistencies: aligned trailing comments padded to different columns, short `case` bodies on separate lines, wrapped parameter lists, and include order. The cause is that the code does not follow one shared formatter configuration. I plan to apply that configuration tree-wide. Hand-tidying this one file would let the drift come back.

The style I am adopting puts each initializer on its own line with a leading comma and closes empty bodies as `{}`. It allows short functions on one line and uses a wider column limit, so long declarations join up. The work has to be purely layout. Expressions must stay untouched, including the `m_size` clamp `offset <= base.Size() ? std::min(size, base.Size() - offset) : 0` and the factor set 1, 2, 4, 8. The other files need the same pass. No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.